Loading a system file uses more memory than it should. Each unit's connection list reserves a fixed room for several entries as soon as its first connection is read, however few connections that unit has. A system file holds many units, and the memory of a loaded system is mostly its units', so this slack adds up. Each unit's connection list should take only as much room as the connections it actually holds.

Right now ReadConnections walks the children of the unit's Connections element and skips anything that is not an element node. For each connection whose attributes check out, it sets AssociatedName and pushes the path into loaded.connections. Before the first push it reserves kUsualConnections, which is 8. So a unit with one or two connections still holds capacity for eight, and across many units that waste dominates. Dropping the reserve entirely would let the vector grow by doubling, which can also leave capacity above the count. I'd rather count first. I make one pass over connections.children(), counting only pugi::node_element children, reserve exactly that many, then run the existing loop. That also lets me remove the kUsualConnections constant.

There's an edge case. The count includes elements that are later skipped because an attribute is missing or invalid, so capacity can exceed the final size by the number of rejected connections. That is bounded and rare, and it's acceptable. I only fetch the Connections child once. If it is absent, the count is zero and reserve(0) does nothing. Counting with the same node-type test as the loop keeps the two passes consistent. A test should load a unit with a few valid connections and check that connections.capacity() equals size(). It should also check that a unit with no Connections element loads with an empty list, and that text or comment nodes inside Connections do not inflate the count.